Opening a truncated or damaged ".ZIP" file today fails with the "unhandled archive type" error, as if it were a file of some other kind. A file named .ZIP that begins as a ZIP archive but cannot be probed as one should be reported as a damaged ZIP archive. This lets users tell a broken archive from a wrong file.

Today, when `ProbeArchiveKind` returns a kind the browser cannot open, `OpenArchiveOfKind` reaches its default branch and throws `EAbUnhandledType` unconditionally. A ZIP whose end record is cut off probes as `akUnknown`, because the probe finds no end of central directory. It therefore gets the same message as plain text named .zip. I want a shared helper next to `ProbeArchiveKind` that raises the right failure. It is marked noreturn so the default branch still ends. It checks three things: the extension is ".ZIP", the file exists, and its start is a local header signature, tested with `BeginsAsZipArchive`. When all three hold it throws `EAbZipInvalid`. Otherwise it throws `EAbUnhandledType`. An open failure while peeking is swallowed, and the fallback error is kept.

I use the extension as a gate rather than sniffing the header of every file. This way, cut.txt with identical bytes still reports an unhandled type, because the name says it was never meant to be a ZIP. Tests should build cut.zip from the first 300 bytes of plain.zip and assert that it still probes `akUnknown`. Both `TAbZipBrowser` and `TAbZipKit` should then throw `EAbZipInvalid` for cut.zip and `EAbUnhandledType` for cut.txt and text.zip.